The PCM resampler can lose audio. When a large chunk is passed to process_into, the output sometimes holds fewer frames than the input should give, and the rest of the input is dropped without any error. The output is also not repeatable: resampling the same input twice can give slightly different bytes, which makes comparing results and testing hard. On top of that, the delay the filter adds is higher than it needs to be for live speech. Every input frame should be consumed, the same input should always give the same output, and latency should stay low.

Right now process_into sizes one output buffer from frames times output_rate_ over input_rate_, plus 64 frames. It makes a single soxr_process call and ignores the `used` count it gets back. soxr only takes input while it has room to write output, so if the buffer fills first, `used` comes back smaller than `frames`. Those unused frames are neither carried over nor fed in again, so they are silently lost. The carry only holds the partial trailing frame, so it cannot cover this. The fix is to loop: advance the input pointer by `used * frame_bytes`, subtract `used` from `remaining`, and call again with a fresh output region until nothing remains. I'll also raise the slack to 256 frames so one pass usually does the job. Growing the capacity guess alone would not be enough, because a bound that is usually right could still drop frames, and only the loop makes it certain. A do/while also runs once when `frames` is zero, which keeps soxr_process being called as it is today. That call with zero input leaves `remaining` at zero, so the loop still ends.

For repeatable output I set SOXR_NO_DITHER on the io spec. With int16 output soxr otherwise adds dither, which is where the run-to-run differences probably come from. I add SOXR_MINIMUM_PHASE to the MQ quality spec to cut group delay while keeping the same filter quality. That is a fair trade for speech, where phase hardly matters. flush probably needs no change, though it is worth checking that it does not size its buffer the same way.

Tests should feed a large single chunk and check that the output frame count matches the rate ratio within the filter delay after flush. They should also resample the same input on two fresh instances and check the outputs match byte for byte.